Some hosts, Liquidsoap for one, write their control values only just before each run(), after activate. Because the true-peak ceiling switch is read only at activate, it is missed with such hosts. The ceiling should follow the port when it is set before any audio has gone through, and the reported latency should include the ceiling's delay.

At present the ceiling port is read once, in core_activate, when the processor is made with ProcessorOptions{c.ceiling, c.ceiling_dbtp}. PluginCore's `ceiling` field holds that value as the processor was built. A host that fills in its controls only just before each run() leaves the ceiling off even when the user asked for it. The reported latency then misses the ceiling's frames. Rebuilding the processor inside run() is not an option, since run() must not allocate. Letting the ceiling follow the port freely would change the latency in mid-stream.

My plan is a `first_block` flag on PluginCore. I set it in core_activate and consume it in apply_controls on the first block. There the port is read again, and ceiling_start switches the stage on or off, which allocates nothing. After that the choice and the latency stay fixed. I also update the port comment. The resampling test should turn the ceiling on after activate, at 44.1 kHz and 48 kHz. It should check that the reported latency equals the bridge delay plus the ceiling frames rounded to the host's rate, and that this matches the measured lag. At other rates the ceiling's delay is not a whole number of frames, so the error tolerance has to be looser there.